The program ships a sample disc collection inside its program folder, and its settings name that folder relative to the program folder so one settings file serves both a build tree and an install. Sample tiles should be found from either place. The CLI montage tests, though, must keep measuring only their own test collection. They must not start counting the shipped sample's tiles, or stop refusing when too few tiles are loaded, just because the sample now loads.

Both CLI montage tests run the montage command without saying which collections to use, so they take whatever the program loads by default. Once a disc collection's relative folder is resolved against the program directory in TilePicturePath, the shipped sample probably becomes usable in the test environment too. MakesTheMontageAndItsPlan asserts "64 cells, 4 tiles loaded", which only holds for the test's own photos collection. RefusesWhatItCannotDo relies on that small collection being too few to proceed without "--yes". Extra sample tiles would likely break both checks. I could instead try to hide or empty the program folder during the tests. Naming the collection explicitly with "--use photos.TXS:1" is simpler, and it states the intent in the test itself.

In RefusesWhatItCannotDo I put the flag into the shared out string with a comment, so each refusal case that reuses out runs against the test collection alone. The "--use Nothing.TXS:1" and "--count-index 9" cases keep their meaning. The case that turns photos off with "photos.TXS:0" cannot reuse out, because it would then carry both :1 and :0 for the same collection. So it builds its own "-o" argument with only the :0 setting. It should still exit with 1 and leave no m.jpg behind, and the test keeps asserting exactly that.